A failed write through the ODBC layer only carries its position and lost-connection state when the caller passes a separate out-parameter, and Connection then has to turn that into a WriteFailure itself. The failure should travel as one thrown error from driver to message, numbered within the request, so no caller can miss where it stopped.

Today OdbcConnection::execute throws a plain RuntimeError. It reports where the request stopped, and whether the link was lost, only through an optional RequestFailure pointer. Connection::executeInOrder builds its WriteFailure from that struct, and when the link is lost it marks everything to start + count - 1 as unconfirmed. Any other caller of execute that passes no pointer loses this information. I want execute to throw WriteFailure directly, numbered within the request, and executeInOrder to catch it and shift both numbers by start. So WriteFailure has to move out of the connection header into the error header next to RuntimeError, where the ODBC layer can reach it. RequestFailure goes away.

To mark the rest of the request as unconfirmed, execute needs to know how many statements are in it, so it takes a count, defaulting to 1. On a lost link the unconfirmed bound is max(failed, statements - 1), which guards against a caller passing too small a count. When the link is fine, it stays -1, and the rebasing step must keep -1 as -1 rather than adding start to it. Tests should pin down two things: the failing index offset by start in a later request, and the unconfirmed bound both with and without a lost link.